When an item folder is loaded, SVG drawings go straight into the framework's XML parser. A crafted drawing with extremely deep element nesting can therefore reach that parser unchecked, even though hostile raster pictures in the same folders are already refused. Deeply nested drawings should be refused the same way: skipped and left unregistered. Ordinary flat drawings should keep registering as before, so that user content from outside the program cannot derail loading.

Right now MRImagesContainer::addSvgFile hands the file directly to juce::XmlDocument::parse. It then keeps the result only if it is non-null and its root tag is "svg". Nothing limits what the parser is asked to chew on, so a drawing nested 100 000 elements deep goes to it as-is. Raster pictures already go through a decoder that refuses crafted inputs. The SVG route is the gap. I'll send it through the project's XmlText::parseFile, which checks the text before the framework parser sees it. That keeps the nesting rule in one shared place instead of adding a depth counter to this one loader. I also guard on file.getSize() > 0 so devices and pipes, which report no size, are never opened. Empty files come back as nullptr too, which the existing null check already skips. I still need to look at how XmlText signals a refusal and whether it logs, so I don't assume a "refused" line for drawings.

The existing crafted-pictures test is the right home for this. In the item folder I'll write a deep drawing from HostileTexts::xmlNestingBomb wrapped in an svg root, plus a tiny flat svg with one rect. After loadAll and registerItemImages, the test should find no image under the Deep_svg name and a registered image under Flat_svg. That proves the refusal is targeted and doesn't block good drawings. The count of "refused" log lines should still equal the number of crafted PNGs, so the drawing path must not add lines to that count.